Tracer concentrations aggregated into the flow-time zones for direct and interflow runoff come out scaled by the time-step factor, so reported zone concentrations depend on step length. Concentrations should be accumulated without that factor, so zone results reflect actual concentrations whatever the time step.

In AddCellToFlowTimeZones, each cell adds to zoneFZT_QD and zoneFZT_QI: sx gets the cell concentration (cD or cI, weighted by d or q when evaporates is set) times w, f and K. n gets d·f or q·f, and RelCellSum gets w·d·f or w·q·f. None of those multiply by K. So sx is the only sum that carries the step factor. For a flux-type quantity that might be right, but tracerConcQD and tracerConcQI are concentrations, and scaling them by K skews whatever is later computed from sx relative to n or RelCellSum. The fix is to drop K from both sx sums and leave the weighting as is. I'll add a comment saying concentrations take no step factor, so nobody adds it back by copying from flux accumulations.

Probably some downstream code divides sx by K or otherwise compensates. That needs checking, or the correction gets applied twice. A test should set K to something other than 1 and a uniform concentration, and check that the zone's resulting concentration equals that input in both the evaporating and non-evaporating branches.